The clock panels in the status bar are fixed at 100 pixels wide. In a locale with 12-hour time, such as en-US, the time text carries an AM/PM marker and does not fit, so letters are cut off. The clock panels should keep their usual width when the text fits and grow only when it does not, so the full date and time always show. The tests should cover both 24-hour and 12-hour locales.

Today buildControls gives each status panel a fixed width from a local array, 100, 100 and 250. Timer1Timer only sets the text from ClockTexts. A 24-hour time like "17:25:23 UTC" fits in 100, but a long-format 12-hour time with AM/PM probably does not, and the label clips it. I plan to move the widths into a class constant so they can be reused after each tick. On each timer tick I will re-fit the two clock panels to the larger of that base width and the measured text plus the label's frame. I get the frame from sizeHint minus the text advance. I measure with every digit replaced by the font's widest digit so the width does not change every second under proportional digits. setFixedWidth runs only when the width or minimum actually differs, to avoid needless relayout. The copyright panel stays at 250.

In the layout test, widths of exactly 100 only hold for 24-hour locales. I will call Timer1Timer first and check that each clock panel is at least as wide as its sizeHint. In a 12-hour locale, detected by "ap" in the long time format, the time panel must show AM or PM and be at least 100 wide; otherwise the width must be exactly 100. The test should also pin that the third panel still ends inside the status bar.